When a command-line job ending in "x" gets SIGINT, SIGTERM or SIGHUP mid-batch, the program does not report that it was stopped. A read that is blocked on a pipe or socket may not even end. The job should stop promptly and still finish the current file properly. It should say on stderr and in log.txt which signal stopped it and which files went unconverted, then exit with status 128 + the signal number, the way shells do, so scripts can tell what happened.

Today the stop handler sets StopRequest and writes to the wake pipe, and it is installed with SA_RESTART | SA_RESETHAND. With SA_RESTART, a read that FFmpeg is blocked in on a pipe or socket simply restarts, so nothing checks the stop until data arrives. The engine's InterruptCheck aborts reads only when FBroken is set, and it knows nothing about the signal. I'll set a process-wide flag, GSignalledStop, from the handler and have InterruptCheck treat it like FBroken for reads. Writes keep going, so the stopped file still gets its trailer. I'll drop SA_RESTART so the blocked read returns EINTR and reaches that check.

A dropped SA_RESTART only helps if the signal lands on the thread doing the blocking read. So I'll add BlockHere, which masks SIGINT and SIGTERM on the calling thread with pthread_sigmask. The thread that waits on the pipe probably calls it, and the kernel then delivers the signal to a thread that can be interrupted. Nothing here masks SIGHUP. How SIGHUP reaches the stop path still needs a look.

On the window side, EndBySignal records FStopReason and sets the exit code, and it writes log.txt itself only when no job has started. A test should send each of the three signals while the first of three files is being converted. It should check the 128+N status and the "Stopped by …" and "files #2 to #3 were not converted" messages on stderr and in log.txt, that the first output is a valid file, and that the last output does not exist.